On Windows, every run leaves a private copy of the module in the temporary folder whenever it does not get to free the library, most visibly when it crashes. Windows will not delete a file that is still loaded, so those copies pile up run after run. A later vorlat should clean up copies that earlier runs left behind. It must never touch unrelated files, including the report's standard-input copies, and it must not disturb a copy that another running vorlat still has loaded. Other platforms already leave nothing behind and should behave as before.

privateCopyOf copies the module file into the temporary folder under a fresh name and retries up to 100 attempts on a clash. The name is "vorlat-", then hex(random()), then a running count from an atomic counter, then the original file name. Per the comment I am about to write, on other platforms the copy is unlinked as soon as it is loaded. Windows does not allow that: the file can only go after FreeLibrary, and a run that dies first leaves its copy in the temporary folder.

My plan is to sweep once per process, on the first call to privateCopyOf. A function-local static initialised by a lambda gives me that, and the initialisation is thread-safe. The sweep walks temp_directory_path() with error_code overloads, so a missing or unreadable folder just ends the sweep quietly. For each regular file whose name matches the copy pattern, it tries remove() and ignores any error. A copy that another live vorlat has loaded simply fails to delete and stays, which is exactly what I want. To match only our own copies, I am pulling the prefix out into a constant, "vorlat-0x". hex() probably yields a "0x"-prefixed string, so I strip its first two characters when building the name, and the name should come out as before. The matcher then requires, in order: the prefix; one or more lowercase hex digits followed by '-'; one or more decimal digits followed by '-'; and a non-empty rest. That strictness matters because the report command also puts "vorlat-report-input-" files in the same folder, and those must never match. On non-Windows builds the sweep is an empty function.

A test should pin down the matcher. It must accept a well-formed name. It must reject names with an empty hex part, an empty count, a missing dash, an empty tail, uppercase hex, and the report-input prefix. On Windows, a test should plant a fake leftover and an unrelated file, then check that only the leftover disappears.